The configuration trust check judges only the file a path finally resolves to and that file's own folder. Folders further up, folders owned by another user, and symbolic links met on the way are never examined. A link sitting in a folder anyone can write even passes when its current target looks fine. The file is also read again by name after the check, so the bytes read need not come from the file that was judged. Every folder and link on the way should be judged, and the content read should be exactly the judged file. Problems should be reported in German, each with a suggested fix.

Today `inspect` follows the path through any symbolic links to the final file. It checks that file's owner and mode, then checks the mode of the file's immediate folder. `readTrusted` calls `std::filesystem::exists` first, then `inspect`, and then reads the path again through `ConfigurationLoader::readContents`. The existing test states this outcome plainly: a link placed in an open folder that points into a well-kept folder counts as trusted, because only the target is looked at.

There are two separate causes. The first is scope. Anyone who can change a folder or a link anywhere along the path can change which file the name reaches. That covers a folder that is writable without the sticky bit, a folder owned by another non-root user (sticky or not), and a link owned by such a user. The second is timing. Since the read resolves the name again, anything swapped in after `inspect` returns is what gets parsed.

My plan is to walk the path myself, starting at the root and moving through open folder descriptors. At each step I judge the folder I am about to look into. I judge each link before following it, and I resolve a relative target against the folder that holds the link, so `../open/./config.json` works. At the end the walk opens the file without following any link it has not judged. The new `openInspected` returns an `OpenedFile` holding the verdict, the resolved path, a `FileDescriptor`, and an errno value. `readTrusted` then reads through `FileAccess::readOpenFile` on that descriptor. I considered canonicalising the path first and checking each component by name, but that looks every name up twice and leaves the same gap as today. Reading first and re-checking afterwards has the same problem.

To support this, `FileDescriptor` moves out of the file-access source into its own header, and `readRegularFile` is split so that `readOpenFile` can take a descriptor that is already open. `Issue::Kind` gains `DirectoryNotOwnedByUser` and `LinkNotOwnedByUser`, each carrying a path and an owner. Their German messages suggest `sudo chown "$(id -un)"`, and for a link `chown -h`, with the path single-quoted the same way the existing fixes are. The doc comments for `ParentDirectoryWritableByOthers` and for the ordering of `Verdict` also need updating.

In `readTrusted`, ENOENT or ENOTDIR means the file is Missing. An untrusted verdict comes next. A descriptor that failed to open for any other reason becomes an Unreadable problem, and so does a `FileError` raised while reading.

The ordering I want is the file's own issues first, then folders and links from the nearest outward. Some edge cases need care. A root-owned sticky folder like /tmp stays trusted. A stranger's folder is flagged whether its mode is 0755 or 01777. A folder two levels up that anyone can write gets flagged even though the file's own folder is fine. When a stranger-owned folder is also writable, it yields both an ownership issue and a writability issue, in that order. The old expectation about the link in the open folder flips: it now reports `ParentDirectoryWritableByOthers` for that open folder, against the target's path.

The tests should pin down each of these cases. They should include a stranger's link created with `lchown`, and the German messages for both new kinds. Most importantly, a test should open through `openInspected`, then swap the judged folder for an attacker's folder, or repoint the link. Reading the held descriptor must still return the original "{}". The test then puts the folders back so the next iteration starts clean.